When the fuzz driver reads back captured stdout, it fails if a single positional read returns fewer bytes than the file size. Short reads are legal, so large or oddly buffered output can fail the capture for no real reason. Reading the captured output should tolerate partial reads and still get everything.

Right now StdoutCapture::Lines measures the redirected stdout with fstat, sizes a string to st_size, and issues one pread from offset 0. It calls Fail("capture", ...) unless that single call returns exactly text.size(). pread may return fewer bytes than asked, and it can be interrupted, without anything being wrong. So a correct capture can be rejected, probably more often as the output grows. The fix is to loop until the whole buffer is filled, retry on EINTR, and treat a zero return before the end as failure.

I'm putting that loop in a shared helper, ReadAll in platform/read_all.h, so other callers doing the same positional read can use it instead of copying the loop here. The current !text.empty() guard goes away. That means ReadAll has to treat a zero-length request as success, and I need to confirm it does. The fstat size check and the dup2/close restore stay as they are. A test should cover a zero-length capture, a large capture, and a short-read path if I can simulate one, checking that every byte comes back intact.